The literal-function expansion tests still drive the old free-function entry points. They pass the shared forms bundle into the literal check and the expansion run, and they read the minterm table off the input dialog. That bundle, with its optional window pointers, is going away in favour of objects that the program parts wire together. The tests need to reach the literal check and the expansion through those parts and read the minterm table from wherever the run now keeps it. Every existing expectation should hold unchanged: return codes, variable names, minterm lists, table sizes, progress and stop behaviour.

Today this test file includes the literal expansion run header and calls `LiteralToCanonical(w.forms, text)`. That call returns 0 on a normal finish and 1 when the user stops it. The file also calls `CheckLiteralFunction(w.forms)`, which returns -1, 0 or 1 after cleaning the text. The minterm table is checked through `w.form3.MintermTable`, so the table currently lives on the input dialog. Every call goes through `Forms`, a bag of possibly-null pointers. The literal-entry code shows the cost of that: it has branches such as "if inputDialog is null, fall back to touching the document directly".

That code is becoming a `LiteralEntry` object, built with references to the UI, the document, the input dialog, the main window, the design and progress dialogs, and a runs object. Its `CheckText`, `Open`, `Cancel` and key handlers no longer test for null. The expansion moves onto that runs object as a member, and the minterm table moves with it. So the free functions this file calls will no longer exist. I will call `w.parts.literalEntry.CheckText()` and `w.parts.runs.ExpandLiteral(...)`, and read `w.parts.runs.MintermTable` for the column and row counts. The header include switches from the expansion-run header to the runs header.

I could keep thin free-function wrappers that take `Forms` and forward to the objects. That would keep these tests untouched, but it would also keep `Forms` and its nullable pointers alive just for tests, which is the thing being removed. The benchmark already drops its `forms` alias and calls through `parts` directly. The literal check tests switch to `literalEntry.CheckText()` as well. Following the same pattern here keeps the suite consistent.

The expectations themselves must not move. For "x9~x7x3~x0+~x7x4", the names are x9 x7 x4 x3 x0, the ones list stays as written, and the table has 5 columns and 1 + 9 rows, because the shared minterm is kept once. `OnesNegMasks` ends up empty and the progress window is hidden. The "+x1" case is worth noting: `CheckText` refuses an empty product, but this test calls the expansion directly and expects every combination of x1. So the expansion path must still accept it without going through the check. The stop test uses the process-events hook to stop on the third step. It still expects a return of 1, the single "Process stopped!" message, and the text restored from the backup. The full-run case still expects the bar at 1023 and 1023 ones.

In the randomized test, the check must still return 1 before the expansion runs. The check still normalizes `FunctionText` in place, so the loop still skips texts without a '+' afterwards. The expansion is then fed the normalized text.

Outside this file, the shared literal fixture probably still exposes a `forms` member and includes the old headers. It needs a look so it offers `parts` with `runs` and `literalEntry` and stops building `Forms`. I also need to check that the stop button on the progress dialog (`form7.StopProcess`) still reaches the run object now that it is no longer handed a `Forms`. The tests should pin the table dimensions as read from the run object, plus the unchanged return codes and messages, so that moving ownership of the table cannot quietly leave a stale, empty table on the dialog.